Many UI tests settle the event loop with a single pass of pending events before checking window state, such as whether an MDI child is maximised or how a chart lays out after a resize. One pass does not guarantee that follow-on events (posted layouts, deferred resizes, activation changes) have run. This makes the tests flaky. Tests should wait until the application is truly idle, and should fail clearly if it never gets there.

Right now, after adding a child to the main window, resizing a form or activating a subwindow, the comparison test calls QCoreApplication::processEvents() once. It then asserts things like w->subWindow()->isMaximized(). That call only handles events already queued. Anything those handlers post, such as maximise-on-activation, layout passes or geometry updates, can still be waiting. So whether the assertion passes depends on timing. The same pattern repeats across grid, tree, chart-caption, popup and desktop tests, so the fix should be one shared helper and not per-test QTRY loops. QTRY_VERIFY only fits where a specific condition is known; here the intent is just "let everything settle."

I'll route every site through a waitfor::idle() helper from a shared Wait.h. It returns a bool so each call can sit inside QVERIFY, and a test that never reaches quiescence fails at that line instead of asserting on half-applied state. In maximisedOnEveryActivation and axisTitleGivesWayToTheFirstCode, all four settle points change. A helper returning a pointer, like loggedInMain, can't use QVERIFY, so it needs a non-asserting variant, idleOrFail(), that lets it return nullptr. The helper must be bounded so it can't hang. Tests should still pin down that w->subWindow()->isMaximized() holds after reactivation, and that no message boxes appear.